The messages tests carry two cases that overlap. One checks that a handler can send a message which is handled before the handler goes on, and that the returned value comes back. The other checks that a sent message is handled at once while a posted one waits until after the handler. Both exercise the same nesting, so the suite repeats itself and needs an extra message and window-procedure branch just for the first case. I want a single test that pins the return-value chain, the immediate handling of the sent message and the deferred handling of the posted one.

Today the tracing window procedure handles four private messages. kOuter records "outer in", sends kInner to the same window, records "outer out" and returns the inner answer plus one. kPostThenSend posts kPosted with wParam 1, sends kInner, records "handler done" and returns 0. One test dispatches kOuter through DispatchMessageA, expects 2 and a three-entry trace. The other sends kPostThenSend with SendMessageA and checks the trace before and after pumpMessages. The kOuter path is really a subset of kPostThenSend: both nest a send inside a handler. Only the return value and the use of DispatchMessageA are unique to the first.

So I fold those two things into kPostThenSend. Its handler keeps the result of sending kInner and returns that plus one. That needs braces around the case because of the local. The test builds a MSG for kPostThenSend and dispatches it, expecting 2, the sum of the two window procedures' answers. Then it checks the trace reads "inner", "handler done" before pumping and gains "posted 1" after. The other option is to keep kOuter and add posting to it. Renaming that way gains nothing, since kPostThenSend already does the posting and its name says what it does.

With kOuter gone, I renumber the remaining constants down from WM_USER + 10 so they stay contiguous. Nothing outside this file should refer to these values, though that is worth a quick search.

Dispatching instead of sending makes no difference for the posted message. DispatchMessageA calls the procedure directly, so kPosted still sits in the queue until pumpMessages runs. The trace before pumping must therefore not contain "posted 1". If the inner send went through the queue, the order would break, and the test would catch it. The "outer in" and "outer out" markers disappear. Ordering is still proven because "inner" precedes "handler done". The returned 2 shows the inner result flowed back through the outer handler.